Two places show a wait cursor during long work, each with its own code: the print path and the desktop opener in World. They differ, since only the opener checks whether a GUI application exists. I want one shared wait cursor that behaves the same in both places, so a fix to one is not missed in the other.

Right now the print code defines its own WaitCursor class in an anonymous scope. Its constructor calls QApplication::setOverrideCursor and its destructor calls restoreOverrideCursor, with no check on what kind of application is running. The opener in World does the same job by hand around wait.exec. It first checks that the application instance is a QGuiApplication, and it restores the cursor only after exec returns, so an early exit between the two calls would leave the override in place. I plan to move this into a shared ui::WaitCursor header. It should probably keep World's guard, so that code running without a GUI application never touches the cursor. Because it is a scoped object, the cursor is always restored when it goes out of scope.

In the print file, a using-declaration keeps the existing WaitCursor uses unchanged, so only the include and the class definition change. The QApplication include can go once nothing else in that file still needs it, which I still need to check. In World, a const WaitCursor local takes the place of the manual set and restore calls.

A test should pin down two things. First, the override cursor stack is back to its earlier depth after a printout and after an opener wait, including when the wait times out. Second, constructing a WaitCursor under a plain QCoreApplication does nothing and does not crash.